When the master talks RTU over TCP and a request times out, the slave's answer can still arrive later. It is then taken as the answer to the next request, and every answer after it is off by one. RTU over TCP has no transaction identifier to tell these apart. An answer that cannot belong to the request now pending should be recognised as a late one, logged and passed over, so that the real answer is still awaited and read. The checks on a serial line and on Modbus TCP must work as they do now.

Today, DelimitMaster takes ADUs from the framer and checks only two things: whether the answer is the other side's, and, on a line, whether the unit is right. Whatever passes goes to TakeFrame. For Modbus TCP the MBAP header pairs an answer with its request. For an RTU line, half duplex and silence timing do most of that work. RTU over TCP has neither, so a late answer from the right unit is accepted as the answer to the request just sent. LateAnswerOwed already makes the next request wait for a timed-out request's late answer, or for its time-out to pass. Once that wait is over, though, nothing stops a straggler from being taken.

I can't add a transaction identifier because the protocol has none. Dropping the framer's bytes when a request is sent removes whatever arrived before the send. An answer that arrives after the send but before the real one can only be judged by what it contains. So for Kind::RtuTcp I add a check, AnswersPending. If it fails, the frame is logged as a late answer and the loop continues to the next ADU instead of returning. The check compares the answer with the request behind the current State, using zorp::states::FunctionOf.

The function code, masked with 0x7F, must match. An exception with the right function is accepted with no further checks, because it carries no count to compare. For reads with functions 1 and 2, the byte count must equal (FDataCount + 7) / 8. For functions 3 and 4 it must be 2 × FDataCount. For functions 5, 6, 15, 16 and 102, the echoed address must be FMemAddress − 1 and the echoed second word must equal FDataCount, or FCoilsCount in msWaitForWriteMultiCoils. I still need to confirm that FDataCount holds the written value in the single-write states, as the echo requires. Any other function passes. One case I can't catch is a late answer to an identical earlier request, because it is indistinguishable and looks valid. This is a heuristic, and it only applies to RtuTcp. MBAP and line framing keep their present paths.

The same file also has to follow the listening rework happening elsewhere. The timing fields FCharNs, FSilenceNs and FRequestDoneNs move into a LineClock held in FLine. Framer() therefore takes charNs and silenceNs from FLine. Framer() also has to build a Listener-side framer whenever State is msIdleSlave, not only when FMode is mbmSlave. ListeningFramer falls back to Framer() when no client's framer is served, so an instance that is listening beyond its designed mode would otherwise frame requests as if they were answers.

DelimitListeningLine currently copies a taken request into FBuffer inline. The stream listener now needs the same steps, so I'm moving them into TakeRequest. That covers filling FBuffer, setting the length and exception flag, marking the frame complete, recording the request time through FLine->RequestDone(), cancelling the silence timer and scheduling a pass. Both the line path and the stream path call it. The line path still sends our own bad-CRC requests to the checks and skips the other side's answers.

Tests should cover RTU over TCP first. A late read answer with the wrong byte count, arriving before the right one, must be skipped with the log message, and the right answer taken. A single-write echo with the wrong address, or another function entirely, must also be dropped. A matching exception must be accepted. Modbus TCP and RTU-line masters must be unaffected. On the listening side, an idle-slave instance must get a Listener framer. A bad-CRC request addressed to us on a line must still reach the checks, with the turnaround limit measured from the moment the request completed.